When a file changes on disk at the very moment we replace it and the swap back then fails, the version that came out stays under our temporary name. The next run's clean-up deletes it, so the user's data is lost. That clean-up is also too eager. It removes any hidden file that matches our pattern, including files for unrelated names, files whose process is still alive, and files made after the run began. Other problems: an interrupted run reports a path error rather than a cancellation, a commit refused after interruption leaves its temporary file behind, and new files ignore the umask. Nothing a run cannot prove to be its own may be lost or deleted.

Today `commitByExchange` swaps the staged file in and checks what came out. If the file changed, it tries `exchange` once more. If that fails, the only recovery is an error message saying "the other version is kept as" the temp path. That path is our own hidden `.NAME.trapline-PID-N` name, which `removeLeftovers` deletes on the next run. The backup branch is worse. If `keepBackup` fails and the swap back also fails, it returns `bak.error()` and says nothing, while the original sits under the temp name. In both cases the user's version can quietly disappear.

To fix this, I give that version a visible name of its own: "NAME.kept", or the first free "NAME.kept.N", trying at most 1000 names. I use `link` and then unlink the temp, so the version is never under no name at all. `link` fails with EEXIST rather than overwriting, which a rename would not. Any other errno means the folder takes no new names, so I stop trying. The fallback is to write the other version's bytes back into the target. I open it with O_NOFOLLOW and check that its inode is still `s.written.inode`, so I only overwrite the file this run put there. The result is a ChangedOnDisk error that still names the temp copy. If even that fails, the message tells the user to move the temp file before the next run. A successful set-aside is not an error: the treated text is in place. So `Committed` gains `setAside` and `note` for the caller to report, and the `Committed{...}` aggregate in the create path becomes field assignments. Probably the callers of `commit` need a look to surface `note`.

These branches are almost impossible to reach on a real file system, so I add a `faultHook` to the registry. `faultInjected(step)` sets errno to EPERM for the steps "swap back", "set aside" and "copy back". Tests should drive each layer: with only the swap back failing, a ".kept" file appears; with set-aside also failing, the bytes are back and the commit fails; with all three failing, the temp file remains and the message names it.

`removeLeftovers` now needs proof before it deletes anything. It takes the module names in the folder and the run's start time. A file is removed only if its prefix before the marker is one of those names, its pid is positive, `kill(pid, 0)` fails with ESRCH, and both its ctime and mtime are before `beforeNs`. EPERM from kill means some process holds that number, so the file stays. Time alone is not enough because file times tick coarser than the clock. The test should cover each of these cases, using a forked and reaped child as the dead pid. `FolderLocks` no longer reports leftovers, so the batch pipeline stops forwarding them.

On interruption, `removeStagedFiles` used to take `commitGate` and hold it until the process ended. Any commit arriving later blocked forever, which also blocks a give-up path. I take a scoped `unique_lock` instead: it waits for commits in progress, and later commits see `stopping`, unlink their temp and return `errors::Cancelled`. `createTemporary` uses the same error code, so callers can tell a cancellation from a path problem.

Finally, new files: `stage` defaulted to 0644 and `writeTemporary` forced it with `fchmod`. A new file should get 0666 masked by the umask, as any program's would. So `fchmod` now runs only when there is a file to copy the mode from (`like`).